Some source lines in the config form run past the project's line-length limit. The one that sets the draw format's minimum date in ReadLine is an example. They should be rewrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly alongside the other files being brought into line.

In TfrmConfig::ReadLine the assignment to format.MinDate is one long line. It stores 0 when Fields.Start shows its minimum date, and otherwise the FromQDate value of the chosen date. The logic is fine; only the line's length is a problem. The other files getting the same treatment suggest the wrap point is a little over a hundred columns. The fix is to break after the assignment operator and indent the whole conditional expression onto a continuation line. That keeps the comparison and both arms together, so the condition still reads at a glance.

I could split inside the ternary or add a local for the date, but a pure rewrap changes no evaluation order or naming and leaves the surrounding assignments as they are. Since nothing semantic changes, no new test is needed. The existing build and any config-reading tests should pass unchanged. The rest of the file probably still needs a look for other overlong lines.